Uploading over a file that already exists on the server cannot be trusted. Some servers refuse to overwrite (ProFTPD with AllowOverwrite off). Some store under a new name such as "a.bin.1" (Pure-FTPd -r). Some refuse deletes (Pure-FTPd -K). On these servers an upload can report success while the old bytes stay under the name, or a copy sits beside it.

The FTP client should do the following:
- Learn a remote file's size even where the server lacks SIZE.
- Tell "no such file" apart from a real failure, without losing the connection.
- Make a store either leave the new bytes under the name or fail and say why.
- Put a finished temporary file in place of the old one, keeping the old one until the new one is there, and finish the job if the call is repeated after a lost connection.

The MLSD listing should also accept fact names in any letter case.

Today the window, not the client, puts the uploaded temporary in place. `frmNetTrans::renameUpload` tries a rename. If that is refused and the failure is not a lost connection or abort, it lists the folder. If the temporary is gone it counts that as renamed; otherwise it deletes the target and renames again. `PutOptional` stores and, on failure, deletes the name. Neither checks what actually ended up under the name. A server that renames on store answers with a success code, so a copy under "name.1" passes for the file, and a server that refuses deletes leaves the old bytes behind.

I want this logic in `FtpClient` so every caller gets it, and so it can be tested against the fake server's options: `noOverwrite`, `autorename`, `noDelete`, `noSize`, `noRenameOver`, `loseReply` and `drops`. One obstacle is that a refused plain quote makes libcurl drop the connection. A DELE of a file that is not there, or a SIZE of a missing file, would then cost a reconnect. So refusable commands should go through a tolerant "*"-prefixed quote, with the server's own reply lines judged afterwards. `Store` can first try a DELE this way, so a non-overwriting server finds no file of the name. It passes the failure on only when `passOn()` says the connection was lost or aborted.

Checking the result is what makes the store honest. After it completes, the client asks for the size under the name, by SIZE or, without SIZE, from the folder's MLSD listing. It compares that with the local size. When the name still holds "old", the failure reads "3 バイトで、送った 1000 バイトと違います" with a number of at least 20000. I prefer this to trying to parse the autorename reply text, which varies between servers. When both overwriting and deleting are refused, the store itself fails with the server's 550.

`Replace` takes the temporary name, the target and the size the caller sent. If the temporary's size differs from what was sent, it fails with "1000 バイトで、送った 999 バイトと違います" and leaves the old file untouched. Otherwise it renames over the target, or deletes and then renames where renaming onto a file is refused. When both are refused it fails with "t.MDB の上書きも削除も拒否しました". A lost RNTO reply or a dropped checking listing must surface as `kLostConnection`. At that moment the target must hold either the old bytes or the new ones, never nothing, and a second call must finish the job.

The tests should pin down the following:
- An MLSD line with "Type", "Size", "Modify" and "UNIX.mode" parses like the lowercase form.
- `Size`, run once with SIZE and once without, returns 12345 for a file with a space and Japanese in its path and 0 for an empty file. For missing files in the root and in a subfolder it returns false, sets the size to -1 (starting from 99) and sets `fileMissing()`. The server log shows a single "session opened", so misses keep the connection.
- For each server mix, `Store` leaves exactly "a.bin" holding the new bytes, or fails with the expected text and "old" intact.
- For each case, `Replace` leaves exactly "t.MDB" with the body, or fails with the expected text. The old file is kept whenever the size was not the mismatch case.

The test file uses `std::function` for the per-case option setters, so it probably needs `<functional>`. The window's `renameUpload` goes away in favour of the client. `PutOptional` should remember names it could neither store nor delete, so that the finished message can list them.